Programs that load "dsound" through LoadLibraryA and look up DirectSoundEnumerateA through GetProcAddress fail today, because that module is unknown to the loader. They need to resolve the existing DirectSound enumeration function in the same way they already reach dwmapi and kernel32.

The loader keeps a kModules table that maps a module name to an export table. FindModule resolves names against it, and the header says the ".dll" suffix and letter case do not matter and unknown modules fail. Right now only the program itself, kernel32, user32 and dwmapi are listed. A call to LoadLibraryA("dsound.dll") probably fails before GetProcAddress ever runs, even though DirectSoundEnumerateA already exists in platform/dsound/dsound.h.

The existing pattern fits: a null-terminated Export array, registered as one entry in kModules. I point it straight at DirectSoundEnumerateA and do not write a wrapper like DwmEnableCompositionImpl, since that function is already meant to be the callable symbol. I still need to check that its signature suits the FARPROC reinterpret_cast. I also update the header comment that lists the modules. A test should load "dsound", "DSOUND.DLL" and "dsound.dll", check that GetProcAddress returns the address of DirectSoundEnumerateA, and check that an unknown export name in dsound fails.